Several places open a shared resource, find another terminal using it, and wait for it to free up. Each writes its own retry loop, and they differ in timing, in how Esc is handled, in how the wait message is shown and cleared, and in which failures count as "busy". The print-output wait in prep_imp should follow the same shared waiting behaviour as the others. It should still wait until the file frees or the user presses Esc, and still report any final failure.

Today prep_imp opens the print sink, and while it fails with StatusCode::Busy on a non-port output it does several things by hand. It shows a kept notice naming r.name, waits up to 1000 ms for Esc, and recreates the sink with FilePrintSink::create. Once done, it calls close_kept. The folder-table open, the index lock, the table pack and lock_waits each carry a near-copy of this loop. So I am moving all of them onto the common wait_for helper from store/waits.h. Here I describe the wait with a WaitPlan: it runs forever, steps once a second, shows the same waiting text, and keeps the notice. I pass an attempt that recreates the sink and returns its status, and a result of busy counts as retryable.

I drop the explicit close_kept, so wait_for probably clears the kept notice itself; I still need to check that. I ignore the WaitResult because `sink` already holds the last outcome, and the existing "Não foi possível abrir" message still fires when it is not ok. There are two edge cases. A port output must never wait. A first failure that is not busy must skip the wait entirely. A test should cover a sink that is busy and then frees, Esc during the wait, and the notice being gone afterwards.